The window's Save As and the command-line render of a project do not produce the same picture. The window writes what the screen shows: the layers with their transforms, plus the relief light's shade when the light is on. The render command skips the layer's turn and move and skips the light. A project should render the way the window saves it, at any size, so files match.

Today SaveAs calls FlattenStack on picture_ and, when light_.on and lightShade_ exist, lays lightShade_->source over the result with LayImageOver. The rule "the file is what the screen shows" therefore lives only here. The log drawing's Scene::Picture only flattens its stack, so it has no transform and no light. Rather than copy that composition into the drawing code, I'll put it in one shared composer, mtxComposeShown in shown_picture.h. It flattens the stack and puts the shade over it. It uses a shade that is handed in, like the screen's cached one, or renders one on a device. With no device and no shade while the light is on, it refuses with an error about the light instead of quietly returning the unlit picture.

In SaveAs I pass nullptr as the device and lightShade_'s source if there is one. Compose failures now come back through `why`, so I declare `why` before the try block and reuse it for the write. The bad_alloc catch stays. The drawing Scene will scale the project's first transform to the size being drawn, set it only while composing, and pass the editor device. Tests should pin four things. The light off matches FlattenStack. A rendered shade and a handed-in shade give identical pixels. A missing device gets refused. The render command reproduces a turned, moved, lit project at any size.